The whole-text check for labels misses labels that are cut. For a word-wrapped label it only compares the wrapped height with the label's height, so a single word wider than the label is clipped without being reported. For a single-line label it compares one line of the named font with the contents height, which is wrong for rich or multi-line text and for margins. The check also covers only the cards at the design size. Every label of every start-up window, and of every window a check opens modally, should be checked as it opens, in the font the machine really draws with.

Today the label check is a private helper, labelShowsWhole, used by CutTexts for ordinary labels and for status hints over tiles. An empty text passes. A word-wrapped label passes when heightForWidth at its width fits its height. Any other label passes when sizeHint's width fits and one QFontMetrics line of label->font() fits the contents rect height. The last test is weak. A label with two lines, or rich text with larger runs, needs more than one font line. The height also ignores margin and indent, which sizeHint counts. The better measure for a non-wrapped label is QLabel's own sizeHint in both directions. It lays the text out the way the label draws it: plain or rich, in whatever fallback face really renders, with frame, margins and indent.

The wrapped case has a subtler hole. heightForWidth only says whether the lines fit vertically. A QLabel wraps at word boundaries, so a word longer than the width sticks out and is clipped sideways, while the height can still fit. To catch that I lay the text out again in a QTextDocument with no document margin, the label's font and QTextOption::WordWrap. I pick setHtml or setPlainText the way QLabel decides: RichText, or AutoText where Qt::mightBeRichText says so. I set the text width to the room the text really gets: contentsRect width minus twice the margin, minus the indent clamped at zero. A negative indent probably means QLabel's automatic indent, which this ignores. If idealWidth exceeds that room, some word stands out. I keep the heightForWidth test first, since it is cheap and still needed.

I don't want to build this from font metrics by hand. That is what goes wrong now: it guesses at the layout instead of asking the same engine the label uses, and it misses font fallback on machines without the named face.

The check also has to reach beyond the cards. I make it public as LabelShowsWhole and add CutLabels(window). It walks every QLabel child that isVisibleTo the window and returns the cut ones in the same "objectName: text" form as CutTexts. Both CutTexts call sites switch to the public function. The header for these functions needs the two new declarations. The <QTextDocument> and <algorithm> includes come in for the new code.

For tests, one test walks every start-up window, shows it at the design area size and expects CutLabels to be empty, so a window added later is covered too. For modal windows, ScriptedPlatform gets an onShown hook that ShellWindows sets to the same expectation. Where the platform shows a modal window still needs a look: it has to call onShown before onModal drives the window, so labels are measured as the window opens and not after a check changes them. A focused unit case with one long unbreakable word in a narrow word-wrapped label would pin the new horizontal check down.